When a host bypasses the LV2 plug-in and then takes it back, it deactivates and re-activates it. Afterwards, leftover sound from the filters and the tube can play, even though the input is now silent. After re-activation the plug-in should start completely fresh, with nothing left from earlier audio. A stale tail would be heard as a click or ghost sound when the effect is switched back on.

Today the raw LV2 test harness, RawLv2Plugin, can only run blocks. It cannot feed a chosen input level, read the outputs back, or cycle the instance through deactivate and activate. I need a way to fill both audio inputs with a constant, a peak reading over both outputs of the last block, and a reactivate call that does what a host does. That call has to connect the ports first if they are not yet connected, and tolerate a descriptor whose deactivate or activate pointer is null. I still need to check that the plug-in's activate path actually clears the filter and tube state, rather than only preparing them; that is probably where the real fix lies.

The test uses the everything-on settings. It runs one block at 0.5, switches to silence, and measures the next block. Without reactivation the peak must exceed 1e-3, which shows the settings really leave an audible tail. With reactivation the output must be exactly zero. This is strict: any residual DC or denormal leftovers would fail it, and that is the point.